Backslashes in folder paths and file names come out doubled in the window's error messages and in the patch log. A pasted Windows-style path such as C:\Backup\Harrowlight\Veldara is echoed with every backslash twice, which looks wrong and confuses users. Backslashes should appear exactly as typed or named. Control characters such as tabs, newlines and \x01 should still be shown escaped.

Today the routine that makes names printable for messages and log lines escapes the backslash itself along with control characters. So "back\slash.bmp" is logged as "back\\slash.bmp", and the "is not a full path" message for a Windows-style folder text doubles each separator. That doubling keeps the escaping unambiguous. But users read these strings as plain paths, not as something to parse back, and for them it is just noise. The most common case is someone pasting a Windows path, and there every separator gets doubled.

I'll stop treating the backslash as a character that needs escaping and keep the rest as it is: tab stays \t, newline stays \n, other control bytes stay \xNN. The trade-off is that a real backslash followed by "n" now looks the same as an escaped newline. I accept that for readability, because control characters in names are rare and backslashes in pasted paths are not. This probably has to change in the one shared escaping helper, so the window messages and the log agree. The saved log probably follows too and needs a check. The tests should pin three things: the Windows-path refusal message with single backslashes, the log entry for back\slash.bmp with a single backslash, and the tab, \x01 and newline names still escaped.